If the scheduler crashes, it can leave a core dump, and that dump may hold the database password read from the schedule file. It should turn core dumps off before that password is read. If it cannot, it should say so on stderr and still run, so the risk is visible.

At present main in the scheduler goes straight to PrepareHeadless, then builds the QApplication, then hands off to RunScheduler. Nothing stops the process from writing a core dump. Later the schedule file's password sits in its memory, so a crash could write it to disk. The report tool gets the same treatment in a sibling change, with a shared helper, ForbidCoreDumps in platform/coredump/CoreDumps.h. Its header comment there says the tool makes no core dump unless MV_ALLOW_CORE_DUMPS=1 is set, and I expect the helper to honour that for both programs.

I call it first in main, before QApplication starts any threads and before any password exists. That way the setting holds for the whole process, and a later thread cannot slip out from under it. If the call returns TCoreDumps::Failed, I print a warning with strerror(errno) and carry on. Refusing to run over a failed limit seems harsher than the risk warrants. This relies on the helper leaving errno set when it fails, which I still need to confirm. A test should check two things: the dump limit is zero after startup, and it is left alone when the opt-out variable is set.